Several test files each carry their own private helper for reading a whole file into bytes: readFile in the Trash tests, contentOf and contentsOf elsewhere. All of them have the same body and differ only in name. This duplication should go. The tests should share a single helper from the common test support code, so that every test reads file contents the same way and the helper is maintained in one place.

The Trash test's anonymous namespace defines readFile. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Two other test files have contentOf and contentsOf with exactly that logic. The shared test support already holds helpers like probe and writeSpoilingFFmpeg in namespace zvtest, declared in support/MediaFixtures.h, so that is the obvious home. I'll add fileContents there, with the same empty-on-failure behaviour and a comment stating it.

Keeping the semantics identical matters. One Trash test calls it on m_source after a failed move and expects "source bytes". Another calls it on the trashed path. The ffmpeg process scan reads /proc cmdline files that may vanish mid-loop. Empty-on-failure has to stay, not become a failure or an optional.

In this file I include support/MediaFixtures.h, drop readFile, and call zvtest::fileContents at both sites. The local writeFile helper stays, because it checks the open with QVERIFY, which is test-specific. The other two files get the same substitution. No new test is needed. The existing comparisons cover the helper, and they should pass unchanged, which pins down that the move preserved behaviour.